The job store and the working-files store each keep their own writer thread, built by hand with a mutex, wake and idle condition variables, busy and stop flags, and a run loop. Shutdown and flush are also hand-rolled. The two copies are nearly identical and easy to get subtly wrong. Both stores should use one shared background-work facility instead. Saving, flushing and shutting down should behave as they do now.

Today JobStore starts its writer thread in the constructor. run() sleeps on m_wake until m_pending is set, sets m_busy while it writes, and notifies m_idle when nothing is left. flush() waits on m_idle until the store is neither busy nor pending. The destructor flushes, sets m_stop, wakes the thread and joins it. WorkingFiles has the same machinery, differing only in picking the oldest queued slot. The project probably already has a runner in ui/job_runner.h with post() and waitForWork(), so I can drop the condition variables, the flags and the loop. Each save posts one task that calls a one-shot writePending(). That function takes whatever record is waiting, or returns if another task already took it, so a burst of saves collapses to one or two writes. flush() becomes waitForWork().

Order matters. m_writer has to be the last member, so it is destroyed first and finishes its queued writes while m_mutex, m_pending and m_ops still exist. I'll say so in a comment. The destructor still calls flush(). In JobStore, the failure bookkeeping (m_failing, m_failureToTell, m_onDisk) still runs under the lock after the write. Tests should check four things: flush returns only after the newest record is on disk; repeated saves end with the latest record; a task that finds nothing pending does nothing; and destroying the store with work queued still writes that work.